Loading a sprite set from an index file misbehaves in two ways. If every file number is taken, the index cannot be opened, yet the loader can go on reading the fields of whatever other file is selected for input. It should load nothing at all. Separately, frame sizes come straight from the index and are trusted. A single entry can ask for gigabytes of image memory, and a frame whose image cannot be made may have its file drawn onto the screen. Total image memory needs a cap. Frames over the cap should stay empty but keep their sizes, while smaller frames still load.

The sprite set loader opens its index through the runtime's numbered files and reads each frame line as a file name, width, height and offsets. It probably assumes the open always gets a number of its own. When none is free, its reads then land on whatever input file is selected, here file 1 belonging to another index, and it builds frames from someone else's data. The fix I want is that a failed open leaves frameCount at 0 and frames empty. Checking the open result is enough; nothing should be read afterwards.

Each frame line also leads straight to an image of width by height at four bytes a pixel. An entry of 30000 by 20000 asks for about 2.4 GB. Rejecting only absurd single sizes is not enough, because many mid-sized frames add up. So I keep a running total of image memory and refuse any frame that would push past a cap. A refused frame still keeps its slot and its declared width, so indices and sizes stay stable, but its image stays null. A later small frame must still load, so the check is per frame and does not stop the loop. The cap has to admit one 3000 by 3000 frame (36 MB) but not two. I also need to confirm that a frame with no image never hands a null destination to the image loader, since that probably means the screen.

The tests should pin down both behaviours. The first fills file numbers 1 to 255 with another index, selects file 1 and expects no frames. The second expects four frames with images present, absent, present and absent, the last still reporting width 30000, and a blank screen.